The older protocol's per-section frame rule lives in two places. One is the helper that tests and the fuzzer check. The other is a hand-written copy inside the firmware sender's SendImageSection loop. These two can drift apart without anyone noticing. The sender should take its frames from the very rule that the tests and the fuzzer exercise. It also still needs to know when a section ended without a last frame, so it can log its warning.

Right now OlderSectionFrameLengths returns the whole list of frame lengths for a Size. The sender doesn't use it. SendImageSection repeats the loop itself: it sends 1450-byte frames while remaining exceeds kOlderFrameDataBytes, taking off one extra byte each time. It then sends remaining - 1 bytes if remaining is at least 1, and otherwise warns with the leftover value. A vector would lose exactly that detail: whether a last frame happened, and what remained.

So I'm making it an iterator. OlderSectionFrames keeps m_Remaining and a flag. Next gives back a full frame while more than 1450 bytes remain. Then it gives one last frame of Remaining - 1, which may be empty, and sets the flag. After that it returns FALSE. The flag matters for Sizes like 1451 and 2902, where the full frames use everything up, and for Sizes of 0 or below. In those cases no last frame is sent and the sender warns. Remaining() supplies the value for that trace.

The header, the test, the sender and the fuzzer all need updating. The test should check the lengths, the last-frame flag for each case, and that Next stays FALSE once it has run out.